Running the inventory command over a box of discs is awkward today. Going on after a stop needs a special flag, or the earlier discs are lost from the totals. Boxes read on two machines cannot be put together. A disc put in by mistake cannot be taken out. Singular counts read "1 records". A disc that gave nothing still counts as partly done. The summary does not say when a disc's outputs failed, or when a disc was kept as read before. The run should build on the box already in the folder, reading a disc again only when needed or when asked. It should merge another inventory, drop a disc by image name, and report counts and outcomes honestly.

Today InventoryCommand builds BoxOptions in one brace list from images, outDir, resume, netcdf, viewer and type, and calls MakeInventory. SayDisc prints each disc's line with plain numbers, "N records, N pings, N units lost", and keeps running totals in Totals. The final "total:" line prints those sums, so it covers only the discs this run reported, not the whole box. StatusOf refuses only "unreadable" discs. Every other health but a whole disc without problems counts as partly done, including a disc that was never read, or one whose directory was lost and gave no records.

The box side now keeps its own state, through EarlierRun and BoxDiscs, so every run continues the box in DIR. Because of that, --resume changes meaning. It now only asks to be told when DIR holds no box to go on from. I add --reread to force reading discs the box holds unchanged, and carry it in InventoryOptions and BoxOptions. BoxOptions now gets one field per statement, which is clearer and keeps me from mixing up the order of the fields. The interrupt hint also changes: running the same command again is now enough to go on. When the progress callback sees a new disc index, I set the interrupt subject to the matching given image, so a stop can name the disc under way. I clear that subject after the run.

For the totals, I sum records, pings and units lost over result.discs, not over what SayDisc saw. Those discs include the ones kept from earlier runs, so the total line describes the whole box. Totals then shrinks to just the status fold. A small helper, Count, picks "disc" or "discs", "unit lost" or "units lost", and so on, to match how convert counts things. The HTML index gets the same treatment in its own code. The per-disc line adds "; outputs failed" when OutputStatus says so, and "(as read before)" when the disc was kept. StatusOf now also refuses a disc that was "not read", and one whose health is "directory lost" and which has no records. A disc with nothing usable should not pass as partly done.

Merge and drop are separate modes. MergeCommand calls MergeInventory for each OTHER in turn and prints one line per merged folder. A usage problem raises the status to refused and other reported problems raise it to partly done; notes do not affect it. It stops with at least partly done if a merge wrote no index. DropCommand calls DropFromInventory once with all the names. It returns refused when there is no index, and partly done when any problem was reported. In the CLI, IMAGE is no longer required. --merge excludes IMAGE, and --drop excludes both IMAGE and --merge. A callback raises CLI::RequiredError when none of the three is given. --out gains -o. --type gains "auto" as its shown default, so any value but "auto" sets the type.

Edge cases: a merge of several OTHERs that fails halfway returns early, leaving the earlier merges in place. The progress callback compares p.image against the given image strings. A device or path written differently would not match and would leave no subject set. That should probably be checked against what BoxProgress carries.

Tests should pin the singular and plural wording, the whole-box totals after a second run that reads nothing, and the refused status for "not read" and for a directory-lost disc with no records. They should also check that the options exclude each other, with the error when none is given, the merge and drop exit codes, and that "--type auto" leaves the type unset.